Every value box fits its text to its own width by shaping the text on every refit. The boxes mostly show the same few strings; every channel without a record at the position reads "---". So after a paste, or any change that touches many boxes at once, the same shaping is repeated over and over. The repeated work should be avoided. A box must still get exactly the fit it would get on its own: the same result for the same face and room, a different one when its width or font differs, including right after another box has shown that text.

Today ValueBox::Refit builds a QFontMetricsF from the box's font and calls FitText with the box's TextRoom(). The result goes into shown_ and is only passed to setText when it differs. That is correct but wasteful. Shaping costs more than the rest of the box's work, and the 163 boxes mostly show identical text, so the same fit is computed many times in one pass.

I will keep one process-wide store of fitted texts. It is keyed first by face: a short list of QFont entries, each holding its QFontMetricsF. Within a face, a hash is keyed by the pair of room and text. Only the normal and bold faces are expected, so a linear search over a few faces is enough. The limits are four faces and 4096 texts per face. Past the face limit I clear the store, and past the text limit that face's texts, rather than evict entries, which keeps the code simple. The fonts are held in a static, so I register a post-routine that clears them while the application still has its font database. It also resets a flag so the routine can be registered again if needed. Refit keeps its own comparison with text(), so setText and setCursorPosition still run only on a real change.

The risk is a stale fit served to the wrong box, so the key must carry both room and face. The test should put one value into a narrow box, a wide box and a box of a width where the normal face fits but a 1.5× larger face does not. It checks that only the narrow one is cut with the mark. It then switches that middle box to the larger font and back, and expects cut, then whole. Tooltips should still appear only where the text was cut.